Small text helpers now live as private copies in several runtime sources. One turns a Python object into a C++ string. The other does the same but falls back to the type name when __str__ raises. The copies can drift apart, and each file keeps its own. I want one shared definition in the text header that every file can include.

The text header already holds printable and printable_text, so it is the natural home. The runner keeps a file-local safe_text that stringifies a value. If __str__ raises an ordinary Exception, it returns "<tp_name whose text cannot be shown>", and anything outside Exception is rethrown. The relay side keeps an anonymous-namespace text that is just py::str(v) cast to std::string. I'm moving both into the header as inline functions with the same behaviour, so nothing changes for their callers.

The runner then includes runtime/text.hpp and drops its own copy. The relay file drops its text, and it probably needs that include too if it doesn't have it already. I also need to check that no other translation unit defines a clashing safe_text or text in the same namespace. A test should pin two things: a value whose __str__ raises ValueError gets the type-name fallback, and a KeyboardInterrupt raised from __str__ still propagates.